The sources do not follow the project's formatting style. The message-box header crams several enum values onto each line, and its trailing comments are aligned inconsistently. Other files have the same problem: over-long call lines, one-line function bodies, and switch cases that are not indented. All of it should be reformatted to the agreed style, with no change in behaviour, so diffs stay readable and the style check stops flagging these files.

In this header the MsgStyle enum packs its button-set, icon and default-button values two to six to a line. That makes changes hard to read: editing one constant shows up as a change to a whole line of unrelated ones. I'll put one enumerator per line. The numeric values stay exactly as they are. Callers combine them by addition (vbOKOnly + vbInformation, for example), and the implementation decodes them with masks such as style & 0xF, style & 0x70 and the vbDefaultButton2/3 bits. So any shift in value would be a real bug, not a cosmetic one. The short MsgResult enum already fits on one line, and I'll leave it that way. The trailing comments on clear(), shown() and takeShown() are padded by hand and don't match the formatter's two-space alignment, so I'll let the formatter set them.

This is purely whitespace, and it is the same rewrap the formatter applies across the other sources. There, switch cases get indented, single-line function bodies are expanded, and long addField and placeButton calls are wrapped. No declaration, signature or value changes. The build and the existing message-box tests in test mode should pass unchanged. The only extra check worth having is a formatter dry run that shows no remaining differences.